The import code and its tests follow no single formatting style. Some constructor initializer lists are packed onto one line while others are not. Long string concatenations sometimes start a continuation line with "+" and sometimes end the line with it. Short functions are sometimes written on one line. Some test lines run past the width the rest of the code keeps to. I want one consistent layout, applied by the formatter across the sources and tests, so later diffs show only real changes. Behaviour must not change at all, and every user-visible message must keep its exact text.

Today the import run code mixes layouts. The ImportRun constructor packs all four members (m_moduleCode, m_db, m_userCode, m_msg) onto one initializer line and gives the body its own pair of brace lines. TfrmImporta does the same with QDialog(parent) in front of the members. The long Portuguese messages in showImportErrors, lookUpCertifier, importFile, logsWritable and importOpenedFile break before the "+" operator, so each continuation line starts with it. The dialog has one-line bodies such as SpeedButton1Click, BitBtn1Click, readingFinished, tablesUpdated, completeMarked and idle. The tests hold lines well past the usual width, for example the QStringList comparison for the "concluída com sucesso" message and the B::tipo and B::lote record calls.

The cause is not a bug. These files were formatted under different settings, or some were not formatted at all. I want to settle on one set of rules and run the formatter over the affected files. Under those rules a line breaks after a binary operator, constructor initializers go one per line after the colon, short function bodies are never kept on one line, trailing comments are not column-aligned, and long argument lists wrap at the usual limit. Fixing only the lines I touch would leave the mix in place, and every later edit would pull in unrelated reflow. One whole-file pass is noisy once and quiet afterwards.

The main risk is that reformatting changes meaning, and string literals are where that could happen. In showImportErrors and logsWritable, a message is built from two adjacent literals inside one QStringLiteral. Those must stay adjacent, with no "+" or whitespace slipping between them, or the text changes. The same holds for the split literal in the test's QCOMPARE about "tabela de pesquiza". The trailing '.' characters, the ": " separators and the QDir::toNativeSeparators calls must stay in the same order. Only line breaks and indentation may move. The ImportRun constructor body ends up as an empty "{ }", which is fine since it holds no statements.

I also have to check the non-import files that the same rules reflow. In the database creation code, the "já existe" message and the programDir ternary get rewrapped. In the manual result tests, a trailing comment loses its alignment and a long QCOMPARE on the "Remessa Nº" text gets rewrapped. That text is built from `+` expressions, and rewrapping must not change how they group. Other files in the project may reflow under the same settings, and each of those probably needs the same token-for-token check.

I am not touching logic. The ImportRun::Outcome values, the log file handling through appendLog and renameLogs, the observer calls and the rollback message all stay the same apart from whitespace. The same holds for the dialog's slots. I will not take the chance to rename anything or tidy a condition, because that would defeat the point of a pure layout change.

For verification, the existing tests are the real guard. They compare the exact message texts, for example the success message with f.msg.lastKind() being Information, and the "validar a sigla do Certificador" text. If those pass unchanged, the string content survived. A second run of the formatter should produce no further edits, which shows the output is stable. If the build has a format check, it should pass against these files afterwards.